When a full-text query is malformed (for example an unclosed parenthesis), the engine rejects it, but the library discards the error. The result looks like "no hits". Users and the command-line fulltext command should be told that the query itself is invalid, not that nothing matched.

Today clsLibrary::fullTextSearchDictionary calls t.fullTextSearch(query) and casts the result to void. It then walks the tree for hits. A refused query therefore leaves an empty tree that cannot be told apart from a real zero-hit search. I will keep the first nonzero code in a member on the library and expose it through a const accessor. Only the first one matters, because a malformed query is probably refused the same way by every title. fullText resets the member to 0 at the start of each query, so one valid query clears an earlier error.

The fulltext command in the tool should check the code right after fullText. When it is nonzero, it prints a message to stderr and exits with 1, and this check runs before the "no title searched" message. A test should pin four things: a broken query such as "animal AND (" gives a nonzero error and leaves the selection empty, and a following valid query resets the error to 0 and selects its hit.